The screen grabber's PipeWire stream code does all the low-level buffer reading itself. It skips broken buffers, finds the picture's bytes and stride in the chunk, honours the crop metadata, copies rows while blacking out whatever lies outside the buffer, and carries its own wait limit and "no picture format" message. Any other PipeWire video consumer would have to copy all of that. I want these shared parts available to every stream receiver, so that each one is handed a picture ready to read. The screen grabber's behaviour and messages must stay exactly as they are today.

Today the grabber's receiver is given a raw spa_buffer in bufferArrived and handles everything itself. It looks up the header meta and drops buffers flagged SPA_META_HEADER_FLAG_CORRUPTED. It treats an empty or corrupted chunk as a pointer-only update, and fails with DeviceLostError when the data pointer is null. It reads the VideoCrop region or falls back to the whole stream size, and it derives the stride, falling back to width times four. It clamps the chunk's offset and size to maxsize. Finally copyRows walks the wanted rows, checks each one against the buffer's end and the columns against the stride, and zeroes whatever it cannot read. None of this is specific to screen grabbing. Only the crop_ rectangle, the damage handling and the pointer are.

My plan is to split this along the natural seam. The connection already dequeues buffers on PipeWire's thread, so it is the right place to drop corrupted buffers and to detect memory that cannot be read. It can also turn the first data block into a plain description: bytes, usable size and stride. For that it needs the stream width, which it can record when the format is chosen; formatChosen already passes that width on to the receiver. The receiver then gets the buffer, for its metadata, together with that description. The crop lookup and the bounded row copy become free functions next to copyRowToBgr0, taking the destination area and buffer explicitly instead of crop_ and latest_. takePicture shrinks to a null check, the picture area, the damage logic, and one call to the copy helper. I prefer this to a base receiver class because the helpers take no state, and the connection already owns the buffer loop.

The wait limit and its message move next to the connection too. The same goes for the failure pair of code and text, so that another receiver reports a stream that never settled with the same wording and the same number. The grabber keeps its own wait logic, but takes the constant, the text and the failure struct from there. The cstring and limits includes go with the copy code.

Some edge cases need care. The unreadable-memory check must fire under the same conditions as before: a non-empty chunk that is not marked corrupted but has null data. An empty or corrupted chunk must stay a silent pointer-only update. One ordering difference matters. The old check ran only after streamSize_ was valid, while the connection now checks before the receiver is called at all. It reports through streamFailed, which probably forwards to fail in the grabber, and that needs a look. A failing buffer also no longer reaches bufferArrived, so its pointer news is lost, but the stream is ending anyway. The copy helper should also tolerate null bytes, zeroing every row, so that callers cannot misuse it.

The connection also starts treating an empty preferred size as "anything". It suggests a common screen size, since compositors offer one size and ignore the hint. The header comment on open documents this, and bufferArrived's comment now states that broken buffers are never delivered.

Tests should pin down the following for the chunk helper: an offset beyond maxsize gives zero size, a zero stride falls back to width times four, and a corrupted flag or null memory yields no bytes. For the area helper, crop metadata should win over the stream size. For the copy: rows past the available size come out black, columns beyond stride/4 are zeroed while the readable part is still converted, and an area offset inside a cropped picture lands in the right place. The grabber's timeout message text should remain unchanged.